The GUI classes around the ELS options dialog still carry an old "C" prefix: the dialog itself, the report list, the Tavlon button, the search range dialog and the word list widget. The rest of the codebase names classes without that prefix, so these stand out and mixing the two styles makes the code harder to read and search. Please bring the dialog and its widgets into line with the project's normal naming, and give the word list widget a name that says it is a GUI list control. Behaviour must stay exactly the same.

The ELS options dialog is declared as CElsOptionsDlg and builds its contents from CReportList, CTavlonButton and CWordList. Its EditWord slot opens a CSearchRangeDlg. The constructor takes the options, a CWordList reference and the corpus ranges. It fills a grid of controls and a per-word report list drawn in the word list's font. It wires OK, Cancel and the list's rowActivated signal to accept, reject and EditWord. Nothing in this behaviour is wrong. The problem is only the names, which use a leading "C" that the non-GUI code does not use.

I am dropping the prefix everywhere these classes appear. CElsOptionsDlg becomes ElsOptionsDlg, CReportList becomes ReportList, CTavlonButton becomes TavlonButton, and CSearchRangeDlg becomes SearchRangeDlg. The word list widget becomes WordListBox and not plain WordList. A bare WordList reads like a data container. The "Box" suffix marks it as the on-screen control and probably avoids a clash with any model-level word list. Its header follows the class name, so the include moves from word_list.h to word_list_box.h. The same pass catches the search range dialog's ColourCombo and, in the search form, PercentBar and SearchAnimation. I am renaming types and keeping them as they are. Adding aliases for the old names would avoid touching every call site, but it would leave two spellings in use indefinitely. The point is one convention, so I update the users directly.

The dialog header has to change alongside the source. Its forward declarations, the constructor signature, the accessors WordRows, OkButton and CancelButton, and the member fields all name the old types. The class has Q_OBJECT, so moc output is regenerated from the new name. The new-style connect calls take member pointers such as &ElsOptionsDlg::accept and &ReportList::rowActivated, so a missed rename fails at compile time rather than silently at run time. That makes the compiler a reliable checklist. The build file listing sources probably names word_list.h too and still needs a look, as does any other includer of that header.

A few things are easy to get wrong. The constructor's continuation line has to be re-indented, because the shorter class name shifts the opening parenthesis. Comments that mention the word list or the Search Range dialog by prose name stay correct and need no change. CHebInputWnd in the search form keeps its prefix in this pass. I am limiting the scope to the dialog, its widgets and their direct users rather than sweeping every class at once.

Other files move with this one. The search range dialog gets its class and its constructions of ColourCombo and TavlonButton renamed. SearchElsForm constructs WordListBox, TavlonButton, PercentBar, SearchAnimation and ReportList. The dialog tests build a WordListBox and an ElsOptionsDlg, and their DoubleClickRow helper takes a ReportList pointer. The widget headers and sources for report_list, tavlon_button, colour_combo and the renamed word list file have to declare the new names. I will search the project for each old identifier afterwards to catch stragglers.

Since behaviour is meant to be identical, the existing tests are the right guard. After the rename they should pass unchanged except for type names. The range combo should still list the seven ranges. A cancelled dialog should still leave the options equal to what they were before. The minimum-skip box should still follow the number of words. A double click on a word row should still open the search range dialog and write its result into the word. If any of these break, the rename changed more than names.